Every desktop sample asks the X server again for the same window properties: the desktops, the work area, the active window, the active window's state and each window's opacity. The active window's state even costs a second round trip whenever another window has become active. On a desktop where nothing changes, this is wasted traffic and latency on every tick. A sample over an unchanged desktop should take a single exchange, with those properties asked again only after the server reports they changed. A measurement begun right after a sample should also reuse that sample's stacking answer instead of asking again.

Today `sampleWith` sends the questions about the status window and the panel together with the property questions. When `measuring` is set, `askMeasurementQuestions` also sends the stacking order and the panel pixels. The active window's state is asked alongside only when `lastActive_` still names the active window. When another window has become active, its state needs a second exchange. Per-window opacity travels as one more property question for each window. A plain `sample()` asks only the idle time. So `beginMeasurement`, which first calls `discardPrefetched` and drops everything, sends the stacking question again even if a sample went out moments earlier.

The root cause is that nothing remembers property values between samples. X11Stacking already solves the same problem for geometry. It keeps window state on a connection of its own, listens for SubstructureNotify, and relies on the stacking answer arriving after every notice sent before it. I extend that model to properties. The root mask gains PropertyChange, and a kept property is asked again only once a PropertyNotify names it, or once its window is destroyed. Putting the cache on Qt's connection is not an option, because notices there come through Qt's event queue, later than the replies, so the cache could look current when it is not. That ordering guarantee is also why every sample must now ask the stacking question. Awaiting its answer and reading the queued notices is what makes the kept properties trustworthy. `askMeasurementQuestions` therefore always considers asking stacking, takes an `askStacking` flag, and gates only the pixel request on `measuring`.

`beginMeasurement` then keeps a stacking answer that is still fresh. `discardPrefetched(true)` leaves it in place, and `askStacking` is passed as `!stacking_->asked()`, which holds only for a question less than 100 ms old. The idle-time freshness check there stays at its own 50 ms. `lastActive_` goes away, since the active window's state becomes one more kept property and needs no special second exchange. The opacity cookie leaves `WindowQuestions` for the same reason. The header comments on `sample`, `sampleForMeasurement` and the file overview have to say the new thing: the properties are asked in one more exchange only after a notice named them.

Edge cases need care. If the second connection breaks or is refused, every property read must ask everything on Qt's connection, and the broken-connection path must clear the kept properties and the followed windows. A window destroyed and its id reused must not inherit old values. Properties nobody reads any more should be dropped, and their windows should stop being followed, so the set does not grow without bound. A property read without a freshly awaited stacking answer cannot rely on the cache at all.

Tests should pin down several behaviours. An unchanged desktop sampled twice costs one exchange the second time. Changing `_NET_ACTIVE_WINDOW` or a window's opacity makes the next sample ask for exactly that property. A measurement begun within 100 ms of a sample takes the sample's stacking answer, and one begun later asks again. After a destroy and id reuse, values are re-read. The no-second-connection fallback still returns correct values.